Walking the free spaces, and pruning them again after each layer of gap filling, is slow when there are many candidate items: every space is checked against every item in turn. I want that filter to cost about the same no matter how many items there are. It must still never drop a space that some item could fit.

Today `someItemMayFit` grows the space by `slack` on every side into a `Room` and runs `fitsSomehow` over every item. That happens in the `walkFreeSpaces` callback of `freeSpacesItemsMayFit` and again in the `remove_if` in `fillGapsItemsMayFit` after each layer. So the cost is spaces times items. The item list never changes within one walk or one pruning pass. I can compute the smallest sides of the candidates once with `smallestSides` and compare each grown room against that `SortedTriple` with `takesNoneOf`.

This is a weaker test than the exact per-item check, and that is acceptable. A room shorter than those sides cannot take any of the items. A room that passes may still fit none of them, so some extra spaces survive. The promise about later cuts still holds, because the condition is necessary. I'll rename the function to `mayTakeSome` and reword the header comments on it and on `SpacesItemsMayFit`.

In the walk, the triple goes into an init-capture so it is built once. In the gap filler, it is rebuilt from `remaining` per layer. What `smallestSides` returns for an empty list still needs a look. Tests should pin down three cases. A space shorter than the smallest sides in one dimension, even with slack, is dropped. A space that no single item fits but is no shorter than those sides is kept. No space that an item truly fits is ever dropped.